Generated levels have no planned difficulty. How hard a level gets depends on how the units happen to land. That gives walls where one level is much harder than the next ones, and plane formations show up by chance. Each level needs a target threat that rises smoothly. It should be corrected by what pilots actually experienced. Planes should also come on a predictable schedule, so the difficulty curve can be checked and held.

LevelPlan currently describes only the mix of a level: which models are in use, flak density, speed class and bridge guards. It gives no number saying how dangerous the level should be. So the placer, the checker and any report have nothing to aim at or compare against. I'm adding three fields. The first is `threat`, the lives an average pilot loses in 100 flights, which the threat profile can measure. The second is `measured`, a correction factor taken from balance runs, for cases where that measure misjudges a level. The third is `formationsPerMinute`, so plane formations follow a rate instead of chance.

The defaults stay neutral: `measured` is 1, threat is 10, and formations are 0 until planes exist. planFor fills them in from a curve and a per-level table. A test should pin two things. First, a level's cost divided by `measured` should not exceed its next two levels by more than a small margin. Second, the number of formations should stay near the rate times the level's length. The checker and the balancer probably need to read these fields as well.